When a peer watches a context, the RPC server follows every object in that context's tree. The per-object cost is too high: each watched object holds three change, add-child and remove-child subscriptions plus a destruction one, and each of the three callbacks keeps its own copy of the context name. A host may watch a million objects, so this memory and allocation cost adds up fast. Watching should cost as little as possible per object, while peers keep receiving the same modelChanged, childAdded and childRemoved notifications as today.

Today `_Watch` inserts an entry in `m_watched` keyed by the raw object pointer, and the entry's value is a plain vector of tokens. The object gets three `Subscribe` calls, for "onChange", "onAddChild" and "onRemoveChild". Each lambda captures `this`, `raw` and the context by value, so every watched object carries three heap copies of the context's name. Each callback is also probably too large to fit any small-buffer storage in its function wrapper. A `SubscribeOnce` on `Vorn::kEventDestructionRequested` calls `_Unwatch`. The function then recurses into the object's children. Across a large tree this means roughly four tokens, three strings and three callback allocations per object.

I want one callback shape that captures only `this` and `raw` and does the branching itself. The new `_OnWatchedEvent` member tells the events apart with `VornEventsHandler::CurrentEventName()`. Where the object supports `SubscribeToEach`, one token then covers all three names. Where that returns null, I fall back to one `Subscribe` per name with the same small callback. With the destruction token, the common case is two tokens, so I reserve two. The context comes from a pointer into the keys of `m_sequences`. That map is never erased, and references to `unordered_map` elements survive a rehash, so the pointer stays valid. Using `try_emplace` means a context not yet numbered gets a zero entry early. That should match what publishing would do anyway, but I'll check `_Publish`. The map value becomes a small struct holding the tokens and that pointer. `_Unwatch` and the destructor in the other file iterate its `tokens` field. The header comment records that `m_sequences` is never erased, since the design depends on it.

I considered interning the context in a separate set, or using a shared_ptr string. But `m_sequences` already holds every context name for the server's lifetime, and a raw pointer adds nothing per object. Keeping three separate callbacks with smaller captures would still cost three tokens, and the fallback already covers objects that cannot share one.

The dispatcher now looks `raw` up in `m_watched` and returns if the entry is gone, if no event name is current, or if the data is null. An event that arrives after `_Unwatch` is then dropped instead of published. In the "onAddChild" branch, `_Watch` on the new child may insert into `m_watched` and rehash it. I take the context as a `const std::string&` to the `m_sequences` key, not through the entry, so it stays valid. The "onRemoveChild" branch erases the descendants' entries but never `raw`'s own, and it uses the same context reference afterwards. The payloads keep their shape: the "children" key is still skipped, an empty values object is still not published, and the add and remove checks on the event data are unchanged.

A test should watch a context, then change, add and remove objects, and check that each peer notification carries the same method, parent and child IDs, and values as before. It should cover both the shared-token path and the per-name fallback. It should check that an object unwatched through destruction publishes nothing further, and that a child added under a watched parent is itself followed. It should also re-register a context with the same name and confirm that its watch still reaches the right name.